NoteOutOfRange in the peak-note code doesn't match the project's formatting style. The width check puts its push_back on the same line as the if condition, and the range message's conditional expression is wrapped differently. It should be reformatted to the house style so the formatter check passes, and nothing about what it does should change.

NoteOutOfRange builds Japanese notes for a peak whose width is not positive or whose shape parameter lies outside parameterMin..parameterMax. When parameterMax is infinite it says the value is below the minimum; otherwise it says the value is outside the range. The logic is correct. Two spots just don't follow the layout the formatter expects. First, the single-line if for the width check runs past the column limit. Second, the ternary that builds range is broken onto a new line after the assignment instead of being aligned after the equals sign.

I'll only rewrap these two statements. I won't rewrite anything, because the note text, the conditions, and the order of notes must stay byte-for-byte identical. The `!(w > 0.0)` form has to stay as it is because it also catches NaN, so I'm not touching it. No behaviour changes, so no new test is needed. Any existing tests of the note strings for the width and range cases should still pass unchanged.